The wave arcs drawn from the right-hand corner speakers (outputs 2 and 4) toward the listening point get start angles that wrap from near +180° to near −180° as the point crosses the speaker's level. Right-hand speakers should get angles that run on without that jump.

WaveStartFrom currently takes atan2 of the upward-positive dy and dx, so the angle lies between −180° and 180°. For speakers 2 and 4 the point lies to their left, which is exactly where atan2 wraps. A point just above or below the speaker's horizontal line then flips the start from about 171° to about −189°. The direction is the same, but the number jumps. The drawing in paintEvent, and anything else that uses startRadians, probably should not see that jump. I'll pass the speaker's side in as a new enum: Left for outputs 1 and 3, Right for 2 and 4. I'll take atan(dy/dx) and add half a turn for Right, which keeps right-hand angles between 90° and 270°. This assumes each left-hand speaker's point lies to its right, where atan matches atan2.

When dx is zero the slope has no value, so I keep atan2 there, and a point straight below still gives −99° for either side. A zero distance still means nothing is drawn. paintEvent pairs each label with its side.

Tests should pin down the following:
- "left, below" now gives 233.13° − 9°.
- Speaker 2 toward (122, 222) gives about 186.99°.
- A right-hand speaker with the point straight below gives −99°.
- "straight left" stays at 171°.
- A point on the speaker is not drawn.